The widget library's folder layout no longer matches what its pieces do. "host" and "kit" are loose buckets that mix window plumbing, dialogs, tray support and single-instance locking. One catch-all Input namespace covers both controls and menus. The wanted outcome is to group headers by role so each is easy to find, and to have the program's startup code build against that layout.

This file is the program's entry point, with RunProgram. It pulls application, dialog, settings and window-option headers from widget/host, and message dialogs, the tray icon and the single-instance lock from widget/kit. It decides early, before any display is needed, whether another copy is running, using Kit::SingleInstance with InstanceName(settings) and PostTask. That lock does not depend on any widget, so it fits better outside the widget tree. Window-related headers go under widget/window, message dialogs under widget/dialogs, and the tray icon under widget/tray. I am moving the class rather than only renaming a folder, which is why its name here changes to Velto::Instance::SingleInstance. Its constructor arguments and the empty LockPath() check keep their current form.

Elsewhere, Input splits into Controls and Menus, and callers drop the Input:: qualifier on TheSystemClipboard and InstallTooltips. Kit::ApplyAppIcon still appears under Kit, so that namespace probably stays. I still need to check that build files list the new paths and that no stale includes remain. No behaviour changes, so a clean build plus the existing tests should confirm the move, including starting a second copy and running --quit.